When a window manager resizes the game window live, for example by dragging an edge, the picture goes wrong on both presentation paths. SDL learns of each new size only after the X server already has it, so frames get laid out for a size the window no longer has and come out cut or shifted. On top of that, every resize is preceded by a black present, so a drag flickers. Each frame should be laid out for the size the window has at the server, in a single present. A black present should come only before the very first present, and only when the window's size has changed since the renderer was made.

Right now the software path remembers the size its last present was drawn for (`s_sw_drawn_w`/`s_sw_drawn_h`, which `sw_renderer_made` sets from `window_size_now`). Whenever the window reports a different size, it presents black before the real frame. The assumption behind that is that an OpenGL-backed SDL renderer's buffer takes a new size only at a present or as its context is made current. The OpenGL path works the same way: the blank of a disabled display after `SDL_SetWindowSize` takes two swaps, and so does the still-picture test after a resize. During a drag this costs a black frame on every step. Worse, the size it compares against is SDL's, and SDL's size trails the server's by whatever configure events it has not handled yet. So the frame is laid out for a stale size.

The better model is that the buffer takes the window's size as the renderer first draws after a present. The only moment it can hold a size that differs from the window's is before the first present, when it still has the size from when the renderer was made. So I mean to record the server's size at creation, through `sdl3_window_server_size`, along with whether a present has happened yet. Each software frame then starts by getting SDL up to date with the pending events and laying out for the server's size. The black present is kept only for a first frame whose size differs from the creation size. Simply polling SDL's size more often would not be enough, because the renderer lays out for SDL's idea of the size and that needs to match the server. The OpenGL renderer needs the matching change, with one swap per resize.

In this file the OpenGL blank test changes so that resizing to 800x600 gives one swap instead of two, and its comment is updated to match. I am also adding a software-path test that resizes the X window directly through `x11_window::resize`, which bypasses SDL. After the first resize to 900x500, a present should count two presents (black, then the frame), and SDL's size should read 900x500, which shows that the events were handled first. A second resize to 1000x600 should add exactly one present, with SDL reporting 1000x600. This needs `sdl3_x11_window` to get the native handle.

The edge cases are the first frame after the renderer is remade, which has to reset the presented flag, and a window manager that resizes before the first present. Both are covered by comparing against the creation size. The OpenGL tests elsewhere probably need the same kind of server-side resize check, and the bios-window tests probably want a live-resize frame watcher that counts black and partial frames. I still need to look at what those tests currently rely on.